The D3D11 helper that decides whether an image must be converted before upload into a graph is still named D3D11Gfx_CompressedImageConvertCheck, which does not match the naming used across the backend. Rename it so the name says it reports whether conversion is needed, and update every caller, including the backend table and the texture tests.

The D3D11 backend's Build() fills the CompressedImageConvertCheck slot with a lambda that forwards to D3D11Gfx_CompressedImageConvertCheck. That function reports through two out-parameters whether the image and its alpha image need converting. Per its own code, formats outside 1 to 7 count as uncompressed or no image and return 0, and a non-hardware orig needs conversion. So its name describes the input kind rather than the question it answers. I am renaming it to D3D11Gfx_ImageConvertNeedCheck and keeping its signature and body unchanged. I am also leaving the backend slot name CompressedImageConvertCheck alone, since that is probably the interface the rest of the engine calls. Changing the slot would spread the rename well beyond D3D11.

Four places have to move together. The declaration in the header is one, and I'll rewrap its parameters for the shorter name. The definition is the second. The third is the lambda in Build(), which now forwards to the new name. The existing D3D11TextureTest case that checks compressed images need conversion unless the format matches should call the new name and otherwise stay as it is. It keeps pinning the need and alphaNeed outputs for each format and hardware pair. Before finishing, I'll search the project for any remaining uses of the old name.